Each loaded file's record in a diff run holds its parsed table directly, by value, so the table lives and moves with the record. We want that table held separately and reached through the record instead, so the parsed table no longer has to sit inside the record itself. The JSON and text reports must keep producing exactly the same output: cell texts, column names, the matched and one-sided column lists, the "columns only in File N" lines and the full grids. Users should see no difference. This only changes how the report code reaches each file's table.

Today the report writers reach each file's table as a plain member, `run.file1.table` and `run.file2.table`. The JSON writer uses it in several places. It reads cell text for "text1" and "text2" through `cell(row, col)`, the second one using `run.result.file2Column`. It reads column names through `name(col)` for the "name" field and for the matched-columns list. It passes the whole table to the `only` lambda for "columnsOnlyIn1" and "columnsOnlyIn2", and to `WriteFileGrid` for "grid1" and "grid2". The text report does the same in `WriteTextReport` and `WriteReportEnd`, where `DiffRun::columnName` takes the table to print "column … only in File 1/2". Once the record holds a pointer-like handle instead of the table, every one of these uses stops compiling, so the report code has to change along with the record.

The code suggests two ways to adapt. One is to change the helpers, `only`, `WriteFileGrid` and `DiffRun::columnName`, to take a pointer. I'd rather keep them taking `const tallir::Table&`. Member calls switch to `->`, and each place that passes the whole table dereferences once with `*`. That keeps the helpers unaware of how the table is owned, and keeps their contract simple: they always get a real table. It does mean the report code assumes both handles are always set by the time a report is written. I believe that holds wherever a run is built, but the loading path still needs a look to confirm it never leaves one empty. Other readers of `file1.table` and `file2.table` outside these two writers probably need the same treatment, for example the compare grid and the cell-name helpers.

A test should pin down that the output is byte-identical on the same inputs. For JSON that means with and without alignment, with and without names, and with `full` set so both file grids are written. For the text report it should cover files with columns only in one side, so the `onlyIn1` and `onlyIn2` paths run for each file.